The WebP decoder carries its own small parser for the EXIF orientation tag, separate from how the other formats read EXIF. Two copies of the same TIFF-walking logic can drift apart, so a WebP file and a JPEG carrying the identical EXIF block could end up rotated differently, and any fix to EXIF handling has to be made twice. WebP should read its orientation through the same EXIF handling the rest of the image code uses. A valid value from 1 to 8 should be honoured, and a missing or broken block should still mean no rotation.

Today `read_header` checks the `EXIF_FLAG` and fetches the "EXIF" chunk through the demuxer. It then hands the bytes to a file-local `exif_orientation`. That function skips an optional "Exif\0\0" prefix and needs at least 8 bytes. It accepts either "II" or "MM" byte order, checks for the magic 42 and follows the first IFD offset. It scans the IFD entries for tag 274. It only accepts a SHORT with a count of at least 1, returns the value if it falls between 1 and 8, and returns 1 for anything else, including truncation. `read_u16`, `read_u32` and `kOrientationTag` exist only to serve it.

This is a private re-implementation of EXIF reading, and it is the thing to remove. The project has a shared EXIF header, images/exif.hpp, and I mean to call `exif_block_integer_tag` from it with the chunk's bytes as a span. I pass `kExifTagOrientation` as the tag and 0, which probably selects the first IFD. I pass 1 and 8 as the accepted range and 1 as the fallback. That states the old rules (range 1 to 8, default 1) at the call site instead of burying them in a helper. I prefer this to promoting the local parser into a shared one. Other formats probably already depend on the shared reader's behaviour, and having WebP agree with them is the point.

I need to confirm that the shared reader keeps the properties the local code had. It must tolerate the "Exif\0\0" prefix, since WebP writers disagree about whether to include it. It must bounds-check the IFD offset and every 12-byte entry against the block size. It must fall back to the default rather than fail when the block is truncated or has an unknown byte order. It probably also accepts value types other than SHORT. That would be a small widening, which I think is acceptable, but I should check that it is deliberate.

Once the local parser goes, I should see whether anything else in the file still needs `<cstring>`. I should also make sure images/exif.hpp is in the build for this target. `WebPDemuxReleaseChunkIterator` must still be called after the read, and the `orientation` default of 1 in `WebpHeader` stays as it is.

Tests should pin down several cases with small WebP files carrying EXIF chunks. Orientation 6 should be read correctly in both little- and big-endian blocks, with and without the "Exif\0\0" prefix. An out-of-range value such as 0 or 9 should yield 1. A truncated IFD or an offset past the end should yield 1. A file with no EXIF chunk should stay at 1. Where a JPEG test already exists, the same EXIF bytes should give the same orientation in both formats.